When the installer window closes, its worker threads still wait for pending calls to the maker's API. An unreachable service can hold up closing for the full request time-out. Closing should end these waits at once, and no further API requests should start once it begins.

This file's Post helper sends every request to the host it is given through ns_KDL::HttpRequest, including the token exchange at kTokenPath. It always waits the fixed kApiTimeoutSeconds and passes no cancel check. The other callers are getting a shared limit. CloseQEV is to stop API requests before it joins the workers, and Ask in the strategy code is to put the token exchange under the query's own time limit. Post has to follow both rules, or a token fetch still runs to its full time-out. So Post returns an empty string when requests are no longer allowed. It asks ApiRequestSeconds for the timeout, so any limit the caller set shortens the wait, and it passes ApiRequestCancelled so an in-flight transfer is cut.

I put the check inside Post rather than at each caller, so every path through it obeys the same rule. An empty answer already reads as a failure, so callers probably need no change, but that is worth a look. A test should pin three things. No request is sent after the stop. A running Post returns soon after cancellation. Under an outer limit, the timeout it uses never goes past what is left of that limit.